In the output-publishing share test where a run is abandoned on a stalled share while it replaces a file, a failing check that the first run ended as abandoned reports nothing about why. The failure should show the run's exception message so the real cause is visible without rerunning.

The test stalls the share, stops the run, and waits until at least two end records arrive. It then expects the first record to be marked Abandoned. When that expectation fails, the output only says the boolean was false. The record probably ended for some other reason, such as an exception raised while replacing the file on the share, and that detail is lost. The end record already carries an ExceptionMsg field, so the simplest fix is to stream it into the assertion's failure message.

I considered asserting that ExceptionMsg is empty as a separate check. That would turn a diagnostic into a new requirement, and an abandoned run might legitimately carry a message. Attaching the message keeps the test's meaning unchanged and only improves what a failure reports. Nothing else needs to change. The later checks on the abandoned threads and the surviving "the older file" content stay as they are.